The ASCII grid reader's kernels report a refusal by returning false and filling a `why` string that every caller has to pass along and check. They should raise the project's Failure instead, with a reason naming the place and token. That way callers stop threading strings through, and errors cannot be silently dropped.

Today `asc_read_header`, `asc_read_grid` and `asc_read_values` return bool and take a `std::string* why` as their last parameter. The tests check the result with ASSERT_TRUE and print `why` on failure. Elsewhere the project is moving to throwing Failure from platform/failure.h: the writers and `open_regular` probably already throw, or are being changed to throw at the same time. So the ASCII grid functions should become void, drop `why`, and throw a Failure whose reason keeps the same content as before: the header field, the keyword and the token, or the line, the column and the token.

In this test, the five-pair header case only needs its success checks to become ASSERT_NO_THROW, and the local `why` goes away. The test still has to show that `has_nodata` stays false, that `nodata` keeps 42, that the keyword is "c", and that the grid reads as {251, 6}. Failure-path tests, and every caller of these functions, still need a look so that they catch Failure and read its what() text.